A run whose message or error log cannot be fully written, for example because the disk is full, still reports success. No output shows that the log lost text, and the exit code is unchanged. A truncated log should be reported once on the console and should make an otherwise successful run end as failed, so that scripts do not trust an incomplete log.

Right now log text goes through a free WriteFile helper. It calls fwrite for the text and for the CR LF ending and ignores both results. LogFileHandle::Close returns void, and fclose and the stream's error state are never looked at. A failed write, or a failed flush of buffered text at close, leaves no trace. I'll make Close return whether the file had no stream error and fclose succeeded. The write helper moves into TConsoleReporter as WriteLog so it can reach the reporter state and the console. When a write comes up short, WriteLog closes that handle so no more text lands after the gap. CloseLog reports a Close that failed. ReportLogFailure sets a LogWriteFailed flag in ReporterState and prints the "file not created" message for whichever handle failed, but only the first time. The shared-file case still writes once, so it can only fail once.

Failing the run needs a hook at the exit path. LogExitCode turns Success into RunFailed when the flag is set and leaves any other code as it is, so a real failure code wins. RunCompiler needs to close the logs after the try/catch, including after an internal error, and then map the exit code. Other entry points that close logs probably need the same treatment and still need a look. A test should write to a log that fails part-way (or on close) and check three things: exactly one console message, RunFailed instead of Success, and an earlier failure code left untouched.